In the test helpers, the function that collects a file's finding codes runs tarvel-report and parses its JSON output on its own. It repeats work that the existing report helper already does. The two should share one path, so that any later change to how the report is invoked or read affects both.

FindingCodes currently builds its own popen command around the tarvel-report binary with --json, the quoted path and stderr discarded. It reads the pipe in 4096-byte chunks, closes it, and parses the text with exceptions off. Just above it, ReportOf(path) already returns an nlohmann::json for a path. It is probably built on the same kind of invocation, but I still need to check that it also parses with exceptions off. If it does, a broken report comes back as a discarded value and not as a thrown error.

I'll have FindingCodes call ReportOf and keep the rest the same: return {"unparsable"} when doc.is_discarded(), otherwise collect each code under files[0].findings. A test should check that a file with known findings yields the same codes as before, and that unparsable output still yields "unparsable".